Every expression node in the native layer repeats the same small pieces of logic by hand: finding an operator kind by comparing against enum members in order, building a constant-only SubstitutedExpression, and collecting a node plus its children's matches in `extract`. The multiple-operand node (ADD, MUL, MAX, MIN) carries its own private copies. The copies can drift apart, and fixes have to be made in several places. This node should rely on the same shared behaviour as the others, with no change to what Python callers observe.

Right now this file has its own `match_multiple` loop. It walks `ADD`, `MUL`, `MAX`, `MIN` on `MultipleOpeKind`, runs a rich `==` comparison against each member, and returns the first index that matches, or -1. It also has a private `constant_poly` that calls `SubstitutedExpression` with `coeff` set to an empty dict, the given `constant`, and `order` 0. Its `extract` builds a list: it adds `self` when `check(self)` is truthy, then in-place-concatenates each operand's `extract(check)` result. The unary, binary and reduction nodes have the same three patterns written slightly differently, and I'm pulling all of them into the shared `nodes` layer at once.

Here I keep `match_multiple` as a thin wrapper. It still looks up the enum through `c.global` and still passes the interned names and `count`, but the loop itself goes to `nodes::match_kind`. That helper has to keep the same contract: members are tested in the given order, the first equal one wins, and -1 means none matched. `substitute` switches on that index and falls through to "Unknown MultipleOpeKind", so either difference would change its behaviour. The four call sites in `substitute` switch to `nodes::constant_poly`. The empty-results cases keep their values: 0 for ADD, 1 for MUL, 0 for MAX and MIN. The MAX/MIN path still runs `require_constant` on every result before `extreme` compares the constants.

For `extract` I considered the fixed-attribute helper that the unary and binary nodes use. It doesn't fit this node. The children here are an `operands` sequence that `to_vector` expands, not a list of named attributes. So I split it into two steps. `nodes::self_match` starts the list with `self` when the check passes. `nodes::extend_extract` appends one child's matches. This keeps the order the same: the node first, then each operand's matches in operand order. The `RecursionGuard` stays where it is, so deep trees still report the same "while extracting" context.

Edge cases. A kind equal to more than one member must still resolve to the earliest one. `count` stays at 4, so all four names are still considered. An operand whose `extract` returns something that can't be concatenated into a list should still raise, because `extend_extract` needs to keep the `rt::check` around the concatenation. `extract` on a node with no operands should return just `[self]` or `[]`.

Tests should pin down several things. `substitute` on an empty ADD, MUL, MAX and MIN gives constants 0, 1, 0 and 0 with an empty `coeff` and `order` 0. MAX and MIN over constant operands pick the right extreme. An unrecognised kind still raises the same substitute error. `extract` returns the node before its operands' matches, and the operand matches come in order. The other node files need matching checks once their copies are removed. The foldex start value needs particular care, since it now decides "a product?" separately from the dispatch.